Today the WAV, SoundFont and JSON writers each work straight from the walked bank file. Each one interprets wave types, books and output rates on its own, and the SoundFont writer is also given the rate ratio separately. The wanted outcome is that the bank is interpreted once into a single description of its instruments and samples, and that every writer reads from that description. Then all outputs agree and new writers do not repeat the interpretation.

At present `Run::rip` walks the bank file and passes the `BankFile` to every writer. The WAV code looks up `bank.wave(ref)`, checks `wave.type` against the raw and known types, reads the book from `waveInfo.adpcmWave.book`, and takes the rate from `ref.outputRate`. `writeSoundFont` gets `s_.rateRatio` through `SoundFontOptions`. The planner also takes the whole bank. So the rate ratio and the codec interpretation live in several places.

My plan is to build the `InstrumentSet` once in `rip`, right after the walk, using `instrumentSetOf(bank, s_.rateRatio)`, and pass it down. `writeSoundFont` then only needs the set. `writeJson` still takes the bank because it documents the raw structure, but it also gets the set. The planner gets the set plus `bank.stopped()`. `exportWaves` keys its outcomes by sample record instead of by wave table entry. I also need to check that `rateRatio` is really unused in `SoundFontOptions` after this. Tests should pin down that the WAV, SF2 and JSON bytes stay the same, including negative lengths, unknown codecs and negative rates, which are still written as 0.